While the window manager moves a panel host window on X11, the position Qt reports lags behind. Some window managers notify the window only once the move ends. Code that needs the window's real current area during a system move needs a way to ask the X server directly. When that is impossible, it should fall back to Qt's value.

Right now X11Desktop can already ask the server about the pointer, for example pressedButtons with one round trip, but it has nothing for a window's area. HostWindow::frame only converts Qt's geometry(), and during a system move that value can be stale because the window manager may tell the window only when the move finishes. I plan to give X11Desktop a query that returns the window's size from xcb_get_geometry and its root origin from xcb_translate_coordinates at (0,0). Geometry's own x/y are relative to the parent, which could be a reparenting frame, so they are not enough. I send both requests before waiting for either reply, so it stays one round trip. I call scheduleRead afterwards, the same way I would expect the other synchronous queries to.

The query returns std::optional. It is empty without a connection, for a null window or handle, or when either reply fails because the window is gone. Off X11 or on failure, HostWindow's caller falls back to frame(). The result is in native root pixels, so HostWindow has to map it to logical coordinates. Qt keeps the screen's top-left native, so I scale only the offset from that origin and the size by devicePixelRatio, then apply toYUp. A test should cover that mapping at a ratio other than 1 and the fallback when the window has no handle.